The auto-calibration window has several rough edges. It forgets which steps (EQ, delay, phase) and which target were chosen each time it opens. Its graph has no legend tying outputs and curve sets to their colours and line styles. Starting a new run silently replaces a result that was never kept or discarded. The old curves and distances stay visible after a restart or a run that produced nothing. Closing with a pending result allows only keep or discard, with no way back to the window. A close refused during a run gives the user no explanation. Distances show as bare numbers with six decimals and no unit.

Today the window builds its run settings only from whatever the layout selects at open. OnSelectChanged feeds the irc_eq, irc_delay and irc_phase options into mRun.SetModule through three separate branches, and nothing is stored anywhere. I want the window to take a SettingKeys object, defaulted to empty so existing callers still compile, and thread it through ShowAutoCalWindow and RunAutoCalibration. A small table of step names and their IrcModule bits replaces the three branches. Each toggle stores mRun.Module() under "irc_steps", and selecting an audio_effect_ option stores its index under "irc_target". RestoreChoices runs right after BindControls. Because it selects the buttons without notifying, it has to call mRun.SetModule itself. A missing key reads as -1 and leaves the layout's defaults alone. A stored target is applied only if it is below kCalibrationTargets and that option exists.

For the legend I draw a small pixmap icon of a line the way the graph draws it. Each channel option gets a solid line in its kEqPalette colour, and the target button gets kTargetColor. The speaker and EQ sets are drawn in each output's own colour, so no single colour fits them. Their icons get a horizontal gradient across the palette, solid for display_spk and dashed for display_eq. The icon height follows ScaledFont(button).pixelSize(), with a floor of 8 and a width of twice the height, so it matches the text at the window's scale.

The stale-result problem comes from StartRun never resetting mTables or the distance labels. Also, AutoCalibration's View has no way to say a finished run left nothing. ClearResult resets mTables, recomputes the EQ and spectrum curves for every output, hides and clears every "ch_N: " label, and hands both curve sets to the graph. StartRun calls it after mRun.Begin(). ShowView calls it when the view asks for cleared curves, which means View needs a clearCurves flag set by the calibration logic. That is a change in the other file, and I still need to check that it is set in every phase where no result survives.

Restarting over an undecided result now asks first with ${irc_restart_tips}. I re-check mClosing, mCloseForDisconnect and Undecided() after the modal question, because the window can close or the result can be settled while the box is up. Then I send mRun.Discard(). If the amplifier doesn't answer, I mark it with DecisionUnanswered, show ${irc_no_answer}, and don't start. mRun.Prepare moves after this block so the request reflects the state after the discard.

On close, the question becomes three buttons: save, cancel and discard. Following ShowMessage's convention, 1 keeps, 0 (Cancel, Esc or the box's close) returns to the window, and anything else discards. The existing check for closed-or-busy after the question stays. Both refusal paths, RequestClose and done, go through RefuseClose, which keeps the log line and also puts ${irc_stop_first} in the tips. The distance is formatted as "%.2f m". The new string keys need entries in the language files.

The tests should pin down several things. Distances read "1.00 m". The graph is emptied when a run starts, so signal spies on the graph must be created after Start. Steps and target survive reopening through the keys. The restart prompt discards before starting, and stops if there is no answer. Cancelling the close question leaves the window open. The existing expectations for the target byte in the control frames also need a look. The flat target appears to be selected from the start now, so cases that chose none by hand probably expect 01 rather than 00.